The LV2 wrapper re-derives a lot of routing on every run. Each block, readControls walks every port of the plugin and switches on its role to decide where the value goes. runStretch goes back to the plugin's port table to find which processor input each audio port feeds. There is also a per-port zones table that is mostly empty.

All of this is fixed once the plugin is instantiated. The per-block path should only touch the ports that matter, with no role dispatch and no lookups. Behaviour has to stay exactly as it is: fallbacks, parameter chunks, bypass and dry routing.

Today build counts the audio inputs and allocates ports, zones, inputs, scratch, chunks and routes. The routes table is one int array: the port of each audio input in order, followed by the port of each processor output. findZones then builds a PdUI registry and fills zones[k] for every Control port by matching paths. The zones table is sized by portCount, so every non-Control slot stays null.

At run time, readControls loops over all ports. For each one it picks the host buffer or the port's fallback, then switches on the role: Control writes through zones, Parameter calls fillParameter on inputChunk(port.index), and Enabled sets the bypass flag. runStretch looks up audioInPort(a) and then reads plugin->ports[...].index to find the processor input, every stretch, for every audio input.

I want the decisions made once. I'll add a ControlRoute that carries port, destination pointer and fallback. One table holds the Controls first and then the Parameters, with controlCount and parameterCount marking the split. Storing both kinds in one array means a single allocation. The two loops in readControls differ only in what they do with the value: a direct store for Controls, fillParameter for Parameters, which keeps its bit-exact skip.

The bypass port gets its own ControlRoute, with port -1 meaning none. readControls then returns true when there is no such port, or when its value is greater than zero. That matches the old default of true when no Enabled port exists.

Audio inputs become an AudioRoute holding port and input index, and output ports get their own int table. The merged routes table and its two accessors go away, so indexing is clearer.

I considered keeping the zones table and only caching counts. That would still leave the role switch per port per run, and a table mostly full of nulls.

I'll fold the routing pass into the function that already builds the registry, renamed route. It fills every table in a single walk over the ports and pulls path lookup out into zoneOf. It still fails when any Control's field is missing. It must run after the chunks table is allocated, because Parameter routes point into inputChunk. It also needs the counts taken beforehand so the parameter section starts at controlCount. build computes those counts in its port scan before allocating.

Audio routes go into the table in port order. runStretch uses audio[j] for the dry signal of output j, so "the audio input of the same number" keeps meaning the j-th audio input port in port order, as before. Output ports are still indexed by port.index. That relies on portsFit having checked the indices, which is probably what it does, but I should confirm.

There are some edge cases. With zero controls, parameters or audio inputs, allocTable gets a zero count; I need to check that it returns non-null, or at least doesn't fail, in that case, as the old routes allocation already had to for a plugin with no audio. If the plugin declared more than one Enabled port, the last one would win; the old loop also ended up with the last one's value, so nothing changes there. release has to free controls, audio and outputPorts and drop zones.

Tests should pin down several things. Control values reach the processor, and unconnected ports use their fallback. A parameter's chunk is refilled only when its bits change. A plugin without an Enabled port is always heard, and one with an Enabled port goes to the dry signal when its value is zero or below. Unconnected audio inputs feed silence. And with several audio ins and outs, the dry pairing follows the order of the audio input ports.